The job runner still routes the static-write step through the old Qt signal-based Worker. The image write and verify steps go through the plain src/ops operations. Because of this split, the job code has to keep two ways of running a step. One is a template that wires the worker's log, progress, report and finish signals. The other calls an operation directly with an observer. There is also a fallback that invents the operation name when the worker never reports. Every step of a job should run the same way, through the src/ops operations, so the Worker dependency can go.

Right now a job has three steps. Two of them, the image write and the optional verify, run through RunImageStep. It builds a FunctionObserver from the sink's log and progress callbacks, times the call, and passes the operation's return code and report to EndStep. The static write is different. It goes through the templated RunStep<Worker>, which constructs a Worker, sets pSpiCtrl, and wires its log, progress, report and finish signals with direct connections through Connect. It then calls worker.OnWrite(plan.staticWrite). Because a worker might finish without emitting report, EndStep takes bReported and an operation name string, which it uses to fill report.strOperation when no report arrived. The `none` prepare lambda exists only to satisfy that template.

A StaticWrite operation now exists alongside ImageWrite, ImageVerify and StaticRead. It takes the controller and an observer and has Run(request, report) returning an xq code. The CLI static commands and the bench have moved to it and StaticRead. The job runner is the remaining caller of Worker in this path, and it is why the signal-wiring code still lives here.

I'll move the static step onto StaticWrite(ctrl, observer).Run(plan.staticWrite, report) and drop the Worker path completely. That leaves only one step runner, so I'll fold RunImageStep into a plain, non-template RunStep that takes the plan, the sink and a run function. Connect and the template go away with it. One alternative is to keep the template and add another wrapper around the new operation. That would keep dead signal plumbing alive for no caller, so I'm not doing it.

EndStep gets simpler. Every step now fills the report itself through Run, so bReported is always true in practice. I'll remove it along with the strOperation argument and the fallback, which could only ever write "static write" into the report. That makes the operation name the operation's own responsibility. I still need to check that StaticWrite::Run sets report.strOperation to "static write" in every path, including early failures and the preflight refusal. Otherwise the tagged job report would carry an empty operation name where it used to get the fallback. The same check applies to ImageWrite going through RunWriteWithSerials, though that path already relied on the operation filling the name. Success is still rc == xq::kOk, and timing and TagJobReport are unchanged.

There is a behaviour difference to think about. The old Worker static-write path could differ from StaticWrite in logging. With the Worker, the sink's log received whatever the worker emitted. Now lines go through the FunctionObserver, and the operation may also send a Warning. I should confirm that FunctionObserver routes warnings somewhere sensible rather than dropping them, and that progress still reaches sink.progress when it is set. The include switches from worker.h to staticwrite.h, and the `none` lambda goes.

For tests, a job with bStatic set should produce a static-write report whose operation name, seconds and job tags come out as before. A failing static write should stop the job before verify runs and return false. A job without bStatic should go straight from write to verify. The preflight cases should also hold for "static write", meaning a refused range and a missing flash both end the job with a proper report.